The scene-drawing code can only be used the way the show uses it at start-up. It loads its own shaders and picture, and it always tells the scene programs that the resolution is 1920 by 1080. A live studio tool (demo-live) needs three things the current code does not allow. It builds and checks its own programs and picture and needs to wrap them in the same drawing setup. It must swap in a freshly rebuilt scene program while running. It renders a smaller preview, where the shaders must see the preview's real size. The normal show must behave exactly as before.

Right now `loadScenes` is the only way to get a `Scenes`. It builds the three programs with `buildShader`, makes both quads and the image texture, then sets scene 1's sampler through `setImageSampler`. Drawing goes through `renderFrame` and `drawScene` into `setFrameUniforms`. That function hard-codes `u_resolution` to `kWindowWidth` by `kWindowHeight`, which is why this file includes window.hpp. `Scenes::shaderFor` only has a const overload, so there is no way to look up a scene's shader for writing by its cue.

The live tool needs three separate capabilities. First, it needs to assemble a `Scenes` from program names and a texture it made itself. I'll add `assembleScenes`, taking an array with one `GLuint` per row of `kScenePrograms`. It starts the three shaders at program 0, builds the quads, and writes each program in through a new non-const `shaderFor`. That overload just casts around the const one, so the mapping from scene to member lives in one place. It then sets the image sampler the way `loadScenes` does. Second, it needs to hot-swap one program. `replaceProgram` deletes the old program, stores the new one, and re-sets the sampler when the scene is `Cue::Scene1`. The sampler is a per-program uniform, so a fresh program would otherwise lose it. Third, the resolution becomes a parameter, using a small `Resolution` struct. The header gives it a default of `kShowResolution`, so every existing caller of `renderFrame` and `drawScene` is unchanged.

I'm threading a parameter through rather than querying the framebuffer size. The show deliberately reports 1920 by 1080 whatever the framebuffer is, so reading the real size would change the show's output. An explicit argument with a show default keeps that rule and lets only the preview differ. The window.hpp include moves into the header because `kShowResolution` needs the window constants, so this file no longer needs it directly.

There are a few edge cases. In `replaceProgram`, `glDeleteProgram` on the old name is fine even if the program is 0 or is the one currently in use, because GL defers deletion of a current program. The caller must hand over a program that has already linked, because nothing here checks it. `setImageSampler` leaves scene 1's program current, which is harmless since `setFrameUniforms` calls `glUseProgram` on every draw. `assembleScenes` relies on the array being in `kScenePrograms` order, and that order has to cover Scene1, Scene2 and Scene3 exactly once. Otherwise a shader stays at program 0.

Tests should check three things. Drawing without a resolution still sends 1920 by 1080, and a passed resolution reaches `u_resolution` unchanged. `assembleScenes` puts each array entry into the right scene's shader and sets the sampler unit for scene 1. After `replaceProgram`, the old program is deleted, the new one draws, and scene 1's sampler is set on the new program.